When I point the command-line tool at a bank file that exists but is empty (zero bytes), it exits with status 1 and prints nothing at all. A missing file or a directory given as the bank gets a one-line error that names the path, but the empty file gives a script no clue why nothing happened. I'd like an empty bank file to fail the same way as the other unreadable cases: exit code 1 and exactly one error line that names the file and says it is empty. The editor's quiet behaviour for such files should stay as it is.

In CKantelCli::Run, after the options are checked, the document is opened with doc.LoadBankAndNames(path) for the read-only commands and with doc.OnOpenDocument(path) otherwise. If that returns false, Run returns Failure and writes nothing itself. For a path that does not exist, or one that is a directory, a single error line already reaches err, probably from the document's own reporting, since err is flushed just before the open. A zero-length file fails the open without a word. The editor does the same and just closes the window, which is fine for someone looking at the screen but gives a script nothing to go on.

I don't want to change the document's open path to complain about empty files. That code is shared with the editor, and its silent close is deliberate there, so a message added at that level would probably show up in the GUI as well. The CLI is the caller that needs the explanation, so the check goes in Run, in the failure branch right after the open. I'll leave a short comment there saying why the CLI speaks up where the editor does not.

The check has to be narrow so that no case ever gets two error lines. I build a QFileInfo for the path and print only when info.isFile() is true and info.size() is 0. A missing path is not a file, and a directory is not a regular file, so both keep their existing single message. A non-empty file that fails to parse, such as a truncated bank, is also left alone because its size is not zero. The message follows the existing "error: " prefix and uses info.absoluteFilePath(), so the user sees exactly which file was meant even when a relative path was given: "error: <path> is empty: it holds no bank". The exit code stays Failure. Because the check sits after both open calls, it covers read-only commands like header and the save command alike. I still need to confirm that QFileInfo is included in this file.

While I'm in the file I'll also rewrap a few long statements to fit the formatter's column limit: the printTable template header, the usageError output, the application description, the version output, and the usage-error and option-validation conditions. None of these changes behaviour.

For the test, the existing CliHeader test FileThatCannotBeReadIsNamedOnOneLine already loops over a missing file and a directory. It checks for exit code 1 and exactly one line on err. I'll add a third path to that loop: a file written with an empty QByteArray through the test folder helper. That test now requires the empty case to produce exactly one error line too, and whatever else the loop checks about naming the path applies to the new case as well.

One thing the test will catch is the document also emitting some message for an empty file. If it does, the single-line check fails and I'll know my assumption about the silent path was wrong. That is why I'm adding this case to the existing one-line assertion instead of writing a looser test.